Building the product search index for a large store takes a noticeable time, and while it runs the stock window, which sits on another thread, has no way to tell how far along it is. The build is all-or-nothing from the outside. The window should be able to ask, at any moment, whether an index is being built for a given store and roughly what percentage is done. It should get no answer once the build ends, whether it succeeded or failed, and none for other stores. The finished index must be exactly what it is today.

Right now `build` creates a fresh file and runs one fixed list of statements inside a transaction. It attaches the store as `u`, creates `urun` and fills it from `u.kasa` with a single INSERT … SELECT. It then creates the two indexes and the external-content fts5 trigram table `ara`, and fills that with `INSERT INTO ara(ara) VALUES ('rebuild')`. Last it writes the `bilgi` stamp and commits. The two slow parts, the copy with the upper-cased texts and the trigram rebuild, are single statements. Nothing can report between them, and nothing is published for another thread to read.

I want the long statements broken into pieces so progress can advance between them. The rowid of `u.kasa` is the natural key for this. I read `min(rowid)` and `max(rowid)` once and cut that span into inclusive ranges, at most 20 of them. Each piece of the copy then adds `WHERE rowid BETWEEN ? AND ?`. For the trigram table I replace the rebuild with an explicit `INSERT INTO ara(rowid, ucinsi, ustkod) SELECT rid, ucinsi, ustkod FROM urun WHERE rid BETWEEN ? AND ?` per range. For an external-content table that gives the same index as a rebuild, and it lets me report between pieces. A SQLite progress handler would also work, but it reports in VM steps with no idea of the total. Row ranges give a real fraction. Gaps in the rowids only make some pieces smaller, and the step is clamped to at least 1. The last range is capped at `max`, so every row is covered exactly once.

The percentages are weighted by stage. Copying gets up to 30, the two `CREATE INDEX` statements jump to 45, and the trigram pieces run up to 99. That leaves 100 unreached while the stamp and COMMIT are still pending. The shared state is a store path and a percent behind a `QMutex`. The reader returns a value only when the path is non-empty and equals the one it asks about. I set and clear that state with a small RAII guard made right after the fresh file is written. That way every early `return fail(...)` inside the build, and the success path, clears it.

The statement list splits into opening, ordering and closing groups, with the two ranged loops between them. I run them through one lambda that records the failure message, keeping the one exit that closes the db and removes the half-built file. An empty `kasa` gives a null `min`. In that case I return no ranges, both loops do nothing, and the build still produces an empty, stamped index. If `u.kasa` is missing, the min/max query now fails before any copy runs. Its message names the table, the fresh file is removed, and the store is not reported as indexed. Progress is still set after a failure, but only upward, and the guard clears it anyway.

Progress is one global slot, so two builds at once on different stores would overwrite each other's report. That probably doesn't happen in practice, but it is worth keeping in mind. The header needs the new query function declared with `std::optional<int>`, and the stock window still needs a look to poll it.

The test runs `build` on a thread over a store of many products and polls the progress until it ends. It checks that some value was seen, that the values never go back and stay at most 100, and that nothing is reported afterwards or for a different path. It also checks that a search afterwards finds the expected rows through the index. A second test drops `kasa` and expects failure, an error mentioning `kasa`, no index file and no current stamp.